A loaded ROM image does not remember whether it came from a regular file or from a pipe, device or /dev/stdin. That fact is known at load time and then lost. Code that handles an opened command image needs it, and it should survive a move of the image.

Today loadImage opens the file, records its id into id_, and computes a local `regular` from file.isRegular(). It uses that only to decide whether the size check against imageLimit applies, then throws it away. So LoadedImage can report which file it came from but not what kind of file it was. CommandImage::open probably wants both, so that it can tell a real file from a stream. I store the flag in a new regular_ member with a false default, so an image whose open failed reads as not regular, and expose it through isRegularFile(). Re-opening or stat-ing the path later would not do, because for /dev/stdin or a pipe the path no longer describes what was read.

The move-assignment operator copies each field by hand, so it has to copy regular_ too, or a moved-into image would report a stale value. The move constructor probably needs the same check. On the caller side, CommandImage copies id and the regular flag from its stored image right after a successful open. A test should confirm that a regular file reports true and a pipe reports false, and that the flag survives move assignment.